Lookups in the synchronized indexed cache hold the read lock while they wait on the cache-line miss for the key's hint record. That time under the lock hurts concurrent readers and writers. The record's memory should be requested before the lock is taken, so the wait happens outside it.

Today GatherCandidates takes an index name and a key as TStrings. It runs under the read lock and calls FindHints(indexName, key), which probably builds the qualified key and hashes it there. It then probes the hint table, and the first touch of a 64-byte HintRecord line is likely a cache miss paid inside the lock. I want the qualified key built before the lock, and the record's starting line prefetched at that point. So IndexedCache needs a FindHints overload that takes a ready QualifiedKey and goes straight to m_hints.Find. It also needs a PrefetchHintsUnlocked that forwards key.Hash() to HintTable::PrefetchUnlocked.

I could have the table expose its storage and prefetch from SynchronizedIndexedCache itself. Keeping the forwarding in IndexedCache keeps m_hints private. The unlocked read relies on the table publishing its data pointer and mask through relaxed atomics. A stale copy after growth only prefetches a useless line, because a prefetch never faults. An empty table publishes null, and that case is skipped. Move operations must republish. Callers skip the prefetch when the index name is empty. Tests should show that lookups through the new FindHints overload return the same records as the name-and-key form. They should also show that prefetching on an empty or growing table is harmless.